Under a dark desktop palette, the program's coloured windows show their labels in the desktop's light text colour. On a white or light background that text can hardly be read. The command labels also cannot be used from the keyboard: Tab never reaches them, and Enter or Space does nothing. Windows should stay readable whatever the desktop theme, and it should be possible to finish them without a pointer.

Today each window paints its own background by hand. It turns on autofill, sets the Window role in its palette, and leaves WindowText alone. Every label that sets no colour of its own therefore inherits the desktop's text colour, and under a dark theme that colour is close to white. I want one helper, SetBackgroundColor, that takes a background colour and also picks black or white text for it. The rule is lightnessF at or above 0.5 gives black. The text colour goes into both the Active and Inactive groups, so it holds when the window loses focus. Labels that set their own colour through SetLabelForeColor override this, and that is what they should do. The windows that now set their backgrounds by hand probably all need to switch to the helper. For QuoteSheetView, frmQPO and picMenu that is clearly the case.

For the keyboard, LabelButton gets a public click() for window-level Enter handling. It also gets a keyPressEvent that treats a plain Return, Enter or Space as a click; the keypad modifier is allowed. A focused label needs a visible cue, so paintEvent draws a dotted frame in the label's own text colour. That keeps the frame visible on any background. Tests should cover the text colour chosen on each side of the 0.5 threshold. They should also check that Space with Ctrl held does not click.